The browser viewer's extra methods have a double-underscore "Bonus__" prefix. That looks odd, and names with double underscores are reserved in C++. They should carry a single-underscore prefix instead, and every caller and test should use the new names. A few read-only accessors should also be const-correct.

TkqdvViewerIE has three extra methods, Bonus__WaitUntilReady, Bonus__IgnoreMultimedia and Bonus__SetBrowserFocused. Identifiers that contain a double underscore are reserved for the implementation, so I rename them to Bonus_WaitUntilReady, Bonus_IgnoreMultimedia and Bonus_SetBrowserFocused. Their behaviour stays the same. The wait still nests through FWaitLoop, and the focus call still runs only when the ready state is rsComplete. While I am in the header, GetDocumentAsStr and GetViewerControl only read state, so I make them const. Both are overrides, so the TkqdvViewer base declarations probably need the matching const too, and I still need to check that.

A plain rename breaks the build at every call site I miss. That is a good way to find them all: the form-check browser, the tip-of-day form, the viewer tests and the form-check help-link test, which waits after the anchor click and after triggering btnPrior. Any other callers still need a search. No new test is needed, because the existing tests already exercise waiting, history and a wait that ends without the page becoming ready.